Writing the remittance archive can fail: the target folder may not exist, or the disk may fill up partway through. When that happens the caller needs a reason that names the archive and says what went wrong. The folder must also be left clean. A truncated zip, or a leftover temporary file sitting next to the real data, could later be mistaken for the remittance and sent. We want writeZip to return false with an error of the form "<archive path>: <reason>", and the folder to hold only what was there before.

writeZip already writes through a temporary file next to the target. A companion test confirms that a failed rewrite leaves the old archive untouched and no ".tmp" behind. That test covers one failure path. It does not cover the case where the archive's folder is missing, or where writes start failing midway as they do on a full disk. In both cases I need to be sure the error text starts with the zip path followed by ": " and carries an actual reason after it. I also need to be sure the folder lists only the source file afterwards. This probably needs a look at how write errors are checked and how the temporary file is removed on every exit path, not only the one already tested.

A full disk is hard to produce on demand. On Unix, lowering RLIMIT_FSIZE to 50000 bytes makes writes past that size fail the way a full disk does. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. The test restores both the limit and the old signal handler right after the call so the rest of the suite runs normally. The payload is 200000 bytes of seeded random data, which will not deflate below the limit, so the write genuinely crosses it. The "full" row only exists under Q_OS_UNIX. The "missing" row runs everywhere and points the zip into a nonexistent subfolder.

The test pins down three things: writeZip returns false, the error starts with the zip path and has text after the separator, and the directory's file list is exactly "Empenho.txt". The last check catches a stray temp file and a partial archive alike. Checking with QDir::Files keeps a created or missing subfolder out of the comparison.